The "estimate readings in bulk" command (よみを一括推定) fills readings without letting the user review them. The user should be able to check, uncheck or pick each proposed reading in a dialog before it is applied. When the yomi can't be guessed, the field should be left ready to type over, with its whole text selected.

The Qt dialog class CTitlerDlg implements TitlerView. That interface now gains two pure virtuals. One is SelectText, which focuses a field with its whole text selected. The other is ChooseReadings, which runs a modal dialog on a ReadingChoices and returns true on OK. TitlerLogic::OnFillReadings now passes m_readings.FillReadings a callback that calls m_view.ChooseReadings. The new yomi menu item calls SelectText through another callback, probably as a fallback when no reading can be suggested. So this header has to declare both overrides, or the class stops compiling as a concrete TitlerView.

The Win32 TitlerWindow gets the same two declarations. Its version goes through SelectWholeText and RunReadingChoiceDialog. On the Qt side, SelectText is setFocus followed by selectAll on the edit. ChooseReadings builds a CReadingChoiceDlg and checks exec() == Accepted, the same way EditPortSettings already does. The declarations sit beside their siblings, FocusTrack and EditPortSettings. A test should show that canceling the choice dialog leaves the album text unchanged, and that accepting it applies only the checked readings.